The test that kills an Excel writer part way through and checks that nothing is left in TMPDIR expects that directory to be completely empty. The spreadsheet library makes temporary files of its own there and unlinks them right away, so any file in TMPDIR that is not ours can make the test fail or make it think the child already holds its scratch file. The test should look only for our own scratch files, the ones named with "corvane-xlsx". When the test fails, it should say which files were left, so a real leak is easy to see.

Right now the test uses `std::filesystem::is_empty(temp)` in two places. The first is `holds_scratch`, where any entry in the TMPDIR counts as proof that the child has reached its scratch file. The second is the final check that nothing was left behind. The `/proc/<child>/fd` scan already narrows to links whose names contain "corvane-xlsx", but the directory checks do not. A file made by the spreadsheet library, even one that lives there only for a moment, can make `holds_scratch` answer true too early. Then the kill lands before our scratch exists, or the final emptiness check fails over a file we did not create. These checks are asking about our files, not about the directory as a whole.

I'll add one small predicate, `ours`, that tests a path's filename for "corvane-xlsx". Both the directory walk and the fd-link scan will use it, so the two stay in step. I'll also add a `scratch_left` helper that walks `temp` and collects the names of our files. `holds_scratch` asks whether that result is non-empty. The final assertion becomes `EXPECT_EQ(scratch_left(), "")`, so a failure prints the leftover names instead of just "false". I'm not checking for the library's own temporaries. It unlinks them as it makes them, and if the writer misbehaved they would be its leak, not ours. The comment above the test should say so plainly, so nobody later tightens the test back to "directory is empty".

Two edge cases matter. `read_symlink` with an error code gives back an empty path when a descriptor closes mid-scan, and `ours` then simply answers false, which is fine. `scratch_left` uses a plain `directory_iterator` on a directory the test itself creates, so I don't expect it to throw. The rest of the test stays as it is: the target must still be missing, the child must have been seen at work, and it must have ended by the signal.